The public functions of the guidance header start with a capital letter (ArmGuidanceAtLoad, OnGuidanceTimer, GuidanceStart and the rest). Its own guidanceTimer, and names now being used elsewhere such as connectTransfer, start lower-case. The mismatch makes call sites read unevenly and invites mistakes. The guidance functions should follow the lower camel case convention, with unchanged behaviour.

The guidance namespace declares arming and stopping functions, the timer handler and four balloon routines, all in upper camel case. The guidanceTimer declared next to them is already lower-case, and the search code calls functions like connectTransfer and generalDate. So the guidance API is the odd one out. This is only a naming fix. The bodies stay as they are: arming still passes delayMs for the message, stopping still goes through stop, and onGuidanceTimer still ignores numbers outside 1 to 4 before mapping number minus one to a Message.

I'll rename each declaration and its definition, plus the internal calls from onGuidanceTimer to the four routines. The simple route is a plain rename with no deprecated forwarding aliases. These are internal functions, and keeping both spellings would bring back the inconsistency. Every caller has to follow: the search code that stops guidance in prepare and arms it in finishWithMessage, and the guidance tests. The search file is also taking lower-case names for helpers from other headers, such as connectionErrorMessage, askToTrustServer, mergeFileIcon, countMergeRecords, waitForTransfer and transferStateChanged. Those need matching renames where they are declared. Any remaining callers, such as the Form2 timer slots, probably still need a look. No new test is needed. The existing guidance tests should compile against the new names and still pass, which confirms that the timers and balloons behave as before.